The company setup window guards its save against overwriting another clerk's changes, but it does this with its own hand-written version handling, while the other data-entry windows (attendance, training and examination entries, position items) use one shared way of doing it. The company profile should behave exactly like those windows. A save is refused when the profile was saved since the window loaded it. After its own save, the window can save again. A refused or failed save keeps what was typed.

Today onLoad reads sp_Mirrane_GetCompanyProfileVersion into a plain qint64 m_loadedVersion, taking 0 when no row comes back, before it refreshes the company and loads the form. In save, inside Shell::RunCommand, it opens a transaction and calls sp_Mirrane_ClaimCompanyProfileVersion with that number. It then runs SaveCompanyProfile, reads the version again and commits. Only when the command succeeds does it copy the new version back into m_loadedVersion. This is the same claim-save-reread sequence that the training and examination window now delegates to a shared loaded-version object. Keeping a private copy here means two places to get the ordering and the transaction right.

I want m_loadedVersion to become that shared object. onLoad calls read on the session connection. save calls save, passing a callback that runs SaveCompanyProfile. The company profile is a single record, so both key lists are empty. The read has to stay ahead of RefreshCompany and m_form.load. That way a save landing in between leaves the window with an older version and gets refused instead of written over. m_form.store stays outside the guarded part, so a refusal leaves the boxes as typed. I am relying on the helper to do what the hand-written code did: claim inside a transaction, pick up the new version, and keep the old version if anything throws. I should confirm that in its implementation, along with how it treats a missing row, since the old code fell back to 0. The member's declaration in the header has to change type as well.

A test should open two windows and save from one. It should then check three things. The other window's save is refused, and its typed values are kept. Two saves in a row from the same window both succeed. A save that fails midway leaves the loaded version unchanged.